The look-geometry code only knows the 350 km thin-shell single-layer model. Pierce points and the slant-to-vertical mapping factor are computed on that one shell. CODE's global ionosphere maps use the modified single-layer mapping (MSLM) instead: a shell 506.7 km above a 6371 km sphere, with the zenith angle scaled by 0.9782 in the mapping. So our vertical TEC and pierce points cannot be compared like for like with those maps. I want the MSLM to be selectable per run. The thin shell stays the default, so existing results do not change.

Today PiercePoint computes the Earth-centred angle psi from one fixed ratio, kEarthToShellRatio, which is hard-coded as 0.9479796507689655 next to a literal shell radius of 6728.1363 km. MappingFactor takes only the elevation and uses kEarthRadius_km and kShellRadius_km. Neither function has a way to select a different shell. The levelling calls MappingFactor directly, and the bias stage calls it through a file-local helper, so every caller implicitly gets the thin shell.

I add a mapping choice as an enum declared in the look-geometry header. Both functions take it as a trailing parameter that defaults to the thin shell, so untouched callers keep their behaviour. The shell radius is now built from the Earth radius plus a shell-height constant in the gnss constants header, replacing the literal. The MSLM ratio comes from that header's MSLM Earth radius and shell height. For the pierce point I only swap the ratio, because the MSLM pierce point is the geometric one on its own shell. The 0.9782 zenith scale applies to the mapping, not the geometry. In MappingFactor the MSLM branch computes sin of the scaled zenith angle (the scale times pi/2 minus elevation), multiplies by the ratio, and returns sqrt(1 - s²). Without the scale that equals the thin-shell form, since cos(elevation) is sin of the zenith angle.

Other code has to carry the choice through. LevelSatellite gains the parameter. The bias run's free mappingFactor helper becomes a member that reads a mapping_ copied from the DayJob. DayJob gets a mapping field that beginDay resets to the thin shell, and RunOptions gets one too. Whoever feeds RunOptions into DayJob still needs checking, as do any other callers of PiercePoint.

Tests should pin these points. With the default, results match the old thin-shell values. The MSLM pierce point uses only the shell ratio, with no zenith scaling. At zenith both mappings give about 1. At low elevation the MSLM factor comes out as the scaled formula. The longitude wrap and the clamping in clampedAsin should still hold near the horizon.